Undo and redo in the menu designer restore the widgets on the surface, but the design the editor now keeps as its record does not follow them back. After an undo, the inspector, the stale-entry cleanup and the CD info export read that record. They can then show or write values that no longer match what is on screen. A key that undo brings back can also end up with the defaults it gets when first made, not its recorded entry. Restoring a snapshot should return both the record and the objects to the same recorded design.

At present a snapshot gets its design by reading it off the surface widgets with designOfSurface. When I restore, I recreate missing objects, free unrecorded ones, refill the settings, reload the mask and apply the surface. Then, for each object, a local showEntry function looks up the object's entry in the snapshot's design and pushes it onto the widget through ObjectViews. This treats the widgets as the truth. That no longer fits: the inspector now reads entries from m_context.Design through DesignEdits::entryOf. Commits go through DesignEdits::change, changeKey and setBounds. dropStaleEntries and the info-CD export read context.Design too. A restore that only touches widgets leaves context.Design holding the post-edit state, so everything that reads it is wrong after an undo.

So the snapshot should capture designOf(context), and restore should write snapshot.design back into context.Design. Objects should then be shown from the record with DesignEdits::show, so there is one path from record to widget and not a second copy of that mapping in this file. That lets showEntry and the objectviews include go. It would be tempting to assign the design once at the end of restore. But the objects made along the way need to see the design they are coming back to: createMissing and the code it calls probably consult context.Design. So I assign it before createMissing. Making an object also records its creator's default values into the design, which would overwrite the restored entries. For that reason I assign it again right before applyObjects, so show reads the snapshot's values and not the defaults. reloadPictures probably reloads glyphs and images, and that path may write into the design too, so I reset it once more at the end. Assigning a value type three times is cheap and much easier to reason about than tracing every writer.

The edge cases are these. If there is no surface, take still returns the captured design, and restore returns before touching context.Design, as it does today. Keys recreated by createMissing must end up with their recorded caption, glyph count, hint and bounds, not defaults. The title label still gets snapshot.titleText, and hints still come from snapshot.shownHints after show.

A test should pin down three things. First, editing a key caption and undoing it restores both context.Design's key entry and the button's caption. Second, deleting a key and undoing it brings back the key with its recorded entry, not a default one. Third, after the undo the inspector rows and the description data used by the export match the restored design.